The game gets no word when its window loses or regains keyboard focus. On both SDL and Win32, the window should track whether it has focus and post one window event on each real change. Games need this to pause, mute, or release held input when the player switches away.

Today the base Window tracks size, resizability, fullscreen and title, and postWindowEvent copies those into a WindowEvent. Nothing records focus. WindowSDL::handleWindowEvent ignores everything except SDL_WINDOWEVENT_SIZE_CHANGED, and the Win32 procedure has no WM_SETFOCUS or WM_KILLFOCUS case. I'll keep the state in the base class as a setFocused that returns early when nothing changes, like the other setters, so both platforms just report changes. A repeated FOCUS_LOST from SDL then posts nothing. Focus starts as true. For Win32 I break rather than return 0, so the messages still reach default handling.

Two new event types go right after WINDOW_FULLSCREEN_TOGGLED, which shifts the system and UI numbering. The range comment and the dispatcher's window bound both have to move to WINDOW_FOCUS_GAINED, or the focus events would be routed as system events. WindowEvent gains a focused field, filled in by postWindowEvent. The test feeds lost, lost, gained, gained. It checks that only the first of each pair posts, with the matching type and focused value.